Desktop grabs on X11 come out wrong when the screen's default visual has no colour masks, such as 8-bit PseudoColor. The grabber treats pixel values as if they held colour channels, so the captured image is garbage on such displays. The grab should turn each pixel value into the colour the screen actually shows for it. Grabs on TrueColor screens should be unaffected.

Today ConvertXImage has two paths. It copies rows directly for the native 24/32-bit ARGB layout, and otherwise it decodes each pixel through the image's red, green and blue masks. On an indexed visual those masks are empty or meaningless, because the pixel is an index into the colormap, so neither path can give the right colour. I want to read the default colormap of the default visual with XQueryColors, one XColor per map entry, and keep the result as a TColor32 palette. For TrueColor and DirectColor the palette stays empty and conversion goes on as it does now. I refuse a map_entries count that is zero, negative or above 65536, and I trap X errors during the query. If the read fails, the grab fails. Pixel values the palette does not cover come out black.

The palette is read before the pixels, which narrows the window in which the colormap can change between the two reads. Both the SHM path and the XGetImage path must pass the palette on, so GrabShm gets a new parameter. 8-bit images get a fast row loop; other depths go through XGetPixel. The palette defaults to empty, so existing callers keep their behaviour. A test should build an 8-bit XImage with a small palette and check that each index maps to its colour, that an index beyond the palette comes out black, and that a TrueColor image converts as it does today.